When the player data file cannot be opened, startup prints a bare failure line and then validates an empty table. The report should instead say plainly that the file could not be opened, in the same problem format the other data tables use, and stop.

Today initializePlayer calls readData and, on failure, only prints "playerdata read failure". It then runs checkTable on the empty TableFile anyway. That probably produces a complaint about missing rows, which points the user at the file's contents rather than at the file being absent. The ship needs data.rows[0], so the printProblems gate has to be what stops us. I want an opening failure to become its own problem, unopenedTable(DataTable::player), added to the same Problems list. checkTable then runs only when the read succeeded. I keep the console failure line as it is.

readData now takes the whole TableFile, so it can fill valueLines and oddNumbers. I'm switching this call to that form too, as the star and generic loaders do. A test should pin down that a missing player file yields exactly one unopened-table problem, with no row complaint, and a nullptr return.